Inserting or deleting empty paths in the network chart renumbers the activities' paths, but the drawing objects placed on the chart (rectangles, texts and so on) stay on their old rows. After an insertion, a note that labelled path 5 now sits next to a different path, and the user has to move every object by hand. The path edit dialog offers a "도형 연동" option for this. When it is checked, objects below the edit position should move down on insertion and up on deletion, together with the paths. Objects inside deleted rows should stay where they are.

Today `CNetView::editPaths(position, count, insert)` checks the request and refuses in two cases. It returns 20040 when the rows to delete still hold data, and -1 when an insertion would pass the last path. Otherwise it rewrites the path numbers through `storePathChanges` and adjusts `rowCount` in the stored time-scale settings. It never touches `doc->db().objects`. The drawing objects are anchored by a `ViewPosition` that carries a row, and nothing keeps that row in line with the paths. That is the gap. The dialog's request in `pathEdit_` also needs to carry the user's choice, so `PathEditRequest` needs a `withObjects` field, filled by the dialog. That part still needs checking.

I want a flag on `editPaths` with a default of false. Existing callers, including the tests that insert and delete without objects, then behave exactly as before. `onCommand` passes `pathEdit_.withObjects` through. The move itself goes in a small private helper that shifts every anchor on rows at or above `firstRow` by `delta`. I call it only after `storePathChanges`, so both refusal paths return before any object moves. Either the whole edit happens or nothing does. Path p is row p - 1. For an insertion at `position`, rows from `position - 1` shift by `+count`. For a deletion, the deleted rows are `position - 1` through `position - 2 + count`, so only rows from `position - 1 + count` shift, by `-count`. Objects inside the deleted band stay, as the request asks.

The helper walks the view's two layers, back and front, through `layerCode(viewKind(), front)`, and updates records in place with `ObjectTable::put`. Not every record has a real anchor. A text's continuation records hold text bytes where a head record holds its position, so reading `anchor.row()` on them would be garbage. I check `shape::isHeadType(r.type)` and skip everything else. When I rebuild the anchor I keep its date and both x and y remainders, and I change only the row. The row is a `uint16_t`, so I clamp the new value to 0..0xFFFF. Deletion can't actually take a moved row below `position - 1`, but the clamp keeps the cast honest at both ends.

I thought about rebuilding objects or mapping them through the path changes record by record. But objects are tied to rows, not to activities, so a uniform row shift matches what the user sees. It also needs no knowledge of which activity an object belongs to.

Separately, `readActivity` and `readRelation` allocate a fresh `std::vector<char>` on every call. The view calls them often. I'm replacing that with a single `mutable std::vector<char> recordBuf_` member, resized per read. It is mutable because both readers are const. One record is read at a time and copied out right away, so sharing the buffer between the two readers is fine. The new `drawing_objects.h` include is needed for `ObjectTable`, `ObjectRecord` and `layerCode`.

The test should place two head-type objects on the network back layer, one on row 2 and one on row 0. Inserting two paths at position 3 with objects should give rows {0, 4}: row 2 is at the threshold and moves, row 0 stays. Deleting the same two paths should bring them back to {0, 2}. That checks both the `>=` boundary and the `position - 1 + count` start for deletion. The existing assertions without the flag, such as the refused oversize insertion, should still pass unchanged.